Several test files each carry their own copy of the helper that drains the processing log into a string, and the copies have drifted apart in small ways. The tests should share one definition so they all read the log the same way and a fix only has to happen once.

In this VST processing test file, drainProcessingLog writes ProcessingLog::drain into a std::tmpfile, rewinds, reads it back through a 512-byte buffer and closes the file. Near-identical copies sit in the thread-report test, the device test and a process test. These copies differ: one calls std::fflush before rewinding and uses a 4096-byte buffer, and another reads one character at a time with fgetc. None of that should matter to callers, but it is four places to maintain. I'll delete the local copy here and include the shared support/ProcessingLogText.h. This file's anonymous namespace probably already sits inside sarnox::test, so unlike the files in plain sarnox it needs no using-declaration. I'm also dropping the local contains helper. I still need to check whether the shared header provides it or whether callers here need another route.

The occurrences helper stays local for now. There is no new behaviour to test. It is enough for the existing tests that read the log to compile against the shared helper and keep passing unchanged. If the shared version keeps the fflush, that is harmless.